The offline lobby test for the table selection window currently stops checking once the lobby enters its launch state for a newly created table. What happens after that point goes unverified. The games listed in the staged installation have no plug-ins beside the test program, so the launch fails. The test should cover that failure. The player should see the error boxes for the failed library load and the free that follows it, each titled "Error". After closing them, the player should be back at the tables of that game.

Today the test walks each game's button into its table window and clicks a table nobody created. It then checks that the lobby passed through state 16 without reaching 20, and the loop moves on with no further steps for that game. Past that point the launch runs unobserved. Because no game plug-in is installed beside the test binary, the lobby probably shows message boxes that nobody closes, and the walk-through leaves a gap. The dedicated launch tests use a fixture with a real test plug-in. This test covers the opposite case, so I also update the header comment to say the game cannot be loaded here.

Inside the per-game loop I add a step for each of the two expected boxes, in order. Each waits for the message box window and checks its text: first "LoadDynamicLibrary: Unable to load dynamic library", then "FreeDynamicLibrary: Unable to find specified library (handle)". Each also checks the title "Error" and clicks close. I write these inline rather than reusing the close-box helper in the launch fixture, because this test derives from the plain main client fixture. It needs the client dialogs header for the message box IDs.

The box text is compared exactly, so the order of the two boxes matters. After both are closed, one more step waits for state 19 with the table window present and clicks leave. That way each iteration ends back where the next game's button, and finally the lobby step, expect to be.